The problem-type dialog's code still uses form-designer style names: locals like frame1, cmdMake and command1, a member m_chkFracOK, and a public slot makeIt. Anyone reading the dialog, or a test that drives it, has to translate these names to find out what each control does. The dialog also keeps its own private helper for turning a twips rectangle into pixels, which duplicates what the shared twips header should offer. The names in the code should say what each control is for. The dialog's look, its object names and its behaviour must stay exactly as they are.

Right now the dialog constructor builds a group box called frame1, plus two buttons, cmdMake and command1. Each one is placed through a file-local twipsRect(left, top, width, height) that converts four twips values into a QRect in pixels. A second overload, twipsRect(const TwipsRect&), forwards to that four-int helper for the table-driven rows. The fraction-answers check box is held in m_chkFracOK, and the "Make It!" button is wired to a public makeIt(). All of these work. The trouble is that the names only make sense if you already know the form they came from: "command1" tells you nothing, while "quit" does.

I'll rename the locals to problemType, make and quit, the member to m_fractionAnswers, and the slot to makeWorksheet. The header's declarations of makeWorksheet and m_fractionAnswers have to change along with them. The object names passed to setObjectName ("Frame1", "cmdMake", "Command1", and the ones read from the row tables) stay exactly as they are. Tests and anything else that calls findChild by name depend on those strings, and they are part of how the dialog presents itself, not how the code reads. Only C++ identifiers change. The UI strings, the geometry numbers, setAutoDefault and the connections all stay the same, apart from the renamed targets.

For the rectangle conversion, the twips header now provides toPixels(const QRect&) and toTwips(const QRect&). Each converts every component through the existing int overloads. That makes the dialog's private four-int twipsRect redundant, so I'll drop it and call toPixels(QRect(...)) directly where the literal geometry appears. I could keep the helper and rename it, but a shared overload in the header is better because the document window does the same conversion in both directions and can use the same functions. I'll keep the TwipsRect overload, because the row tables use that struct. It becomes a one-line wrapper that builds a QRect and calls toPixels.

One edge case to check is rounding. The old helper called toPixels on each of left, top, width and height separately, and the new QRect overload does the same thing with x, y, width and height. A QRect built from (left, top, width, height) returns those same values from x(), y(), width() and height(), so the pixel geometry is identical. The risk would have been converting the right or bottom edge instead of the width, which rounds differently. Both overloads work on width and height, so there is no drift.

Beyond the header, every caller of makeIt has to move to makeWorksheet. That probably includes the main-window or program-windows code that owns the dialog, and the test harness. Those call sites still need a look. Any use of m_chkFracOK outside runFamily and addFrame would also break at compile time, which is useful, because the compiler will list them.

A test should pin down that the dialog's children keep their object names and pixel geometry after the rename: the Frame1 group box, cmdMake, Command1, and the fraction check box from the row table. It should also check that clicking cmdMake with a family and form chosen still runs a worksheet and honours the fraction-answers box. The existing timing and behaviour tests already drive the dialog through these object names, so they should keep passing once they call the renamed accessors.